The receive line cutter always flags lines that look like device error replies. Some receive handlers read error replies themselves, so they need that marking switched off. The window code should also stop keeping its own copy of the checksum type and terminator, leaving the cutter as the one place that holds them.

Right now ReceiveLineCutter::examine sets errorReply whenever LineProtocol::isErrorReply matches the display text. It does this whether or not the caller wants it. If a handler reads error replies on its own and then also gets them marked, the same reply can be handled twice. So I'm adding an errorReplyCheck switch that defaults to on. That keeps current callers unchanged, and examine only consults isErrorReply when the switch is on. Filtering in each caller would also work, but it spreads the rule around, so I'm keeping it in the cutter.

At the same time, the windows are moving their checksum and terminator state into receiveCutter. They need to read the type back, because sent lines carry the same type. The private field becomes checksum and checksumType() becomes the getter. Verify and strip then use that field.

A test should pin down two things. With the check off, errorReply stays false even for an error-looking line. A checksum type of 0 should skip verification and leave checksumOk true.